Two window problems need fixing and pinning down in the refresh tests. A discovery reply that arrives after the listening window, while the window is idle, must not appear in the device list and must not leave the list disabled. The numeric keypad's Enter must press the default button the way the main Enter key does. Keypad users expect Enter to work, and a stray late packet should not make the window look stuck.

When a device answers "X" too late, its reply probably lands on the socket after the refresh has ended. The window may then handle it as if a refresh were still running, for example by disabling lvIP or adding a row, and nothing re-enables the list afterwards. I want late replies outside a cycle to be ignored while the window is idle. I will not widen the discovery window to catch them. The test makes the single device delay its "X" reply by 2400 ms and waits for the first refresh. It then waits another second so the reply arrives while the window is idle. The list must still have no rows and must be enabled. The exact length of the discovery window, and whether the reply could land inside it, still needs a check against the protocol code.

For Enter, Qt sends the keypad Enter as Key_Enter with KeypadModifier. A handler that compares the key and its modifiers exactly, with no modifier allowed, would miss it. I will mask out KeypadModifier before testing for Enter or Return. The existing Enter test gets one more step: keypad Enter on section 3 of the IP field must cause a fourth refresh and type nothing into the field.